The helper that builds a CPU's sysfs directory path in the clock-frequency code has a generic name, `cpu_dir`, which probably collides with a same-named helper elsewhere in the project. That breaks the build or makes it unclear which one is meant. Give the helper a name tied to its frequency-reading purpose, with no change in behaviour.

Right now `cpu_dir` joins the root with "sys/devices/system/cpu" and "cpu" plus the CPU number. Two places use it. `CurFreqSource::mhz_of` uses it to read cpufreq/scaling_cur_freq, and `curfreq_missing` uses it to check whether a cpufreq directory exists. The function is declared at file scope with no static or anonymous namespace around it, so it probably has external linkage. Another unit that defines its own `cpu_dir` with the same signature would then clash at link time, or in a unity build. I'm inferring that, and I still need to check what else in the project uses that name.

I'm renaming it to `clock_cpu_dir` rather than making it static. That fixes the clash no matter how the file is built, and the name also says what the helper is for. Other code with its own `cpu_dir` needs no change. I'll update both callers. The path it builds, the exists check with its error_code, and the error messages all stay the same. Existing tests of `mhz_of` and `curfreq_missing` against a fake sysfs root should pass unchanged. A build that links both helpers together would confirm the clash is gone.